The calculation dialogs each carry their own small copies of the same layout helpers. This dialog has a private lambda that makes text labels and a private read-only result-box helper, and it builds the compute/cancel button row by hand. The bolt, beam-stability, fillet-weld and member dialogs repeat the same pieces with small differences in signature and text handling. I want every dialog to create labels and the bottom button row in one common way, with no change to what users see. Then a fix or style tweak lands in one place and the dialogs no longer drift apart.

In CFilletWeldTorqueDlg::BuildControls a local lambda named label turns a UTF-8 C string into a QLabel with a given parent. It labels the size grid (b, x, e, hf), the force grid (Fx, Fy, T and their units kN and kN*m), and the β row. The button row is a QHBoxLayout built inline: a stretch of 1, then compute, then cancel. The anonymous namespace also holds MakeResultBox, which makes a named read-only QLineEdit. Other dialogs have near-identical helpers. The beam-stability dialog has its own MakeLabel(const char*, QWidget*). The bolt dialog has a MakeLabel(QString, name, parent) with the name in the middle. Several dialogs copy the same four-line button row.

The cause is copying rather than a bug. Each dialog grew its own version, so the label signatures already disagree. I plan to use shared helpers that sit next to MakeComputeButton and MakeCancelButton. MakeLabel takes the text as a C string and the parent, plus an optional object name last; the bolt dialog then calls it with an empty string, forces and "momentLabel". MakeButtonRow(compute, cancel) returns the laid-out row. I considered keeping the lambda and only sharing the button row. But the lambda is exactly the helper the beam dialog already has, so folding both into one common MakeLabel is cleaner. The beam dialog's ToItems moves to a shared Items in the same way.

There are edge cases to keep straight. The shared MakeLabel has to decode its text as UTF-8, as the lambda did, or "β:" and the Chinese labels in other dialogs will break. The button row must keep the stretch before the buttons and the compute-then-cancel order, so the buttons still sit on the right. MakeResultBox goes away with the rest of the local helpers. I still need to check whether anything in this file calls it and, if so, that a shared equivalent gives the same object name and read-only flag.

The other dialogs need the same edits: the bolt connection, beam stability, MNV fillet weld, axial member, rolled channel beam and rolled I-beam φb dialogs. Each drops its local copy and calls the shared helpers. A test should check several things in the torque dialog: the label texts (including "β:" and the units), that the compute button comes before cancel after a leading stretch, and that the bolt dialog's moment label keeps the object name "momentLabel".